The format-reading test file is hard to read and partly redundant. Its catalogue of test articles sits as a long inline JSON string in initTestCase. Data-driven tests declare QFETCH locals for values they use only once. Several standalone checks and table rows repeat what other rows already pin down, or reach into units outside this file's subject. I want the file trimmed to its purpose so it reads like the other test files touched in this same clean-up: shared fixtures on disk, one-shot column reads inline, and a smaller set of cases that still cover each reader.

Right now initTestCase writes a catalogue of five photobook articles (BOOK_A to BOOK_E) into the temporary directory from a raw string literal, then loads it into LMProductCatalogue. The articles have different size classes, one has none, and three list compatible products, including an unknown id 99 and a self-reference on 14. That data is a fixture, not test logic. I'll move it to a JSON file under the test data folder, formats/sizes_catalogue.json, and load it through LMTestSupport::dataPath. A short comment stays behind saying what the articles are there for, so nobody has to open the file to see why id 99 and the self-reference matter. The JSON content has to move over exactly, or the catalogue-driven rows further down will change meaning.

The data-driven slots read many columns with QFETCH, even when the value feeds straight into one call: folder and attributes in thumbnails, xml in elementReaders, totalSize, readAreas and attributes, fix in readAreas, text in colourVariants, wanted and held in specialCategories, entry in catalogueKeys. The sibling test files are switching to LMTestSupport::fetch<T>("column") for that, so I'll do the same here and add a using declaration next to columns and row. I'll keep QFETCH where the value is used more than once or steers control flow, such as name, files, thumbnail, reader and count. For those a named local is clearer.

dataPath is now called with a plain literal rather than QStringLiteral, as the other files do. That relies on LMTestSupport::dataPath accepting a character literal, which probably comes with the same helper work. I should confirm it builds before I lean on it.

Then the pruning. Three standalone slots go: nullElementAndDescription, imageSizeAndPriceClass and spotColorCategory. So does the LMProductRestriction inequality and overlap block at the end of the restriction test. The slots test readDescription, userLayoutCategoryName, templateImageSize, templatePriceClass and addSpotColorCategory. The block tests restriction comparison. None of these is about reading formats through the tables this file is built around. Some rows also go because a neighbouring row already covers the same branch. In the element readers, variant_template, the "nowhere" alignment and spinepage go, while upper-case content, upper-case left and the unknown fallbacks stay. In specialCategories, "one of the wanted", "inverted alone", "inverted and a plain type both met" and "filter asking for it, element with it and more" go. The umlaut thumbnail row goes too. Before I delete anything I need to check whether another test already covers these checks. If not, they should move there rather than vanish, and the non-ASCII path case in particular is worth keeping somewhere.

Edge cases to watch: the thumbnails slot still creates the base folder via fetch, so rows with an empty folder must keep working with QDir().mkpath. readAreas now passes fetch<int>("fix") inline, and its column type has to stay int or fetch will assert on a type mismatch at runtime. The same goes for catalogueKeys, whose entry column stays QByteArray.

What the tests must still pin down: versionOne still loads templates_v1.xml and matches its summaries. Every reader in elementReaders keeps at least one defaulting case and one case-insensitive case. specialCategories keeps the inverted-type rule in both the passing and failing direction, plus the style-V2 internal category rule. The catalogue rows still resolve against the same five articles, now loaded from the file. Running the whole suite after the move is the real check that the fixture came across unchanged.